When the cache starts and a folder's copy exists under both its old and its new name, every file stays where it is and the follow is reported as not done. The files under the old name should join the new name instead, so they are not stranded there. Only a file that exists under both names should stay behind, since a start must never remove or overwrite files.

Today the follow of a folder copy at start gives up as soon as the new name already holds files. The "start, both names hold files" case expects false and leaves a/x beside b/y untouched. That is too cautious. Moving a/x into b/ loses nothing, and leaving it means the copy keeps living under a name the mount should no longer show. What the start must avoid is removing or overwriting a file. Two folders that merely both exist are not a problem. So I merge recursively: each entry under the old name moves across when the new name has nothing by that name, and subfolders such as s/ merge the same way.

A plain rename of the folder when the destination is empty would not cover the nested case. Overwriting the destination would break the rule that a start never removes files for the copy. When one file name exists under both, I keep both files. The clashing a/x stays under a/, and the result is false because the old name still holds something. Files that do not clash, like a/s/z, still move to b/s/z.

The test should pin down two things. The first is a full nested merge that returns true and leaves no a/ at all. The second is a partial merge where only the clashing file and its parent folder remain under the old name and the result is false. The engine's new handling of moves that are taken back is separate work and needs its own look.